The image control's dispatch test walks a single central table of ids, but that table is being split so each feature area maps its own ids to members. The test must still check that every id answers across all areas, and it should also catch an id that two areas both claim.

Right now the test loops over dispid::kControlTable, a flat constexpr array in the dispatch-ids header. It skips the ids that have side effects (Load, SaveFile, SaveFileWithStamp, InsertBitmapListItem, CopyToClipboard) and checks that each of the others answers on an empty control. That table is going away. Feature areas will own their id-to-member maps, and ImageControl::dispatchTable() will gather them into one vector. Once the map is spread across several files, two areas could register the same id without anyone noticing. A single hand-written array made that unlikely, but separate files do not.

So the test should take the vector from ImageControl::dispatchTable() and run each id through a std::set, failing with the entry's member name if the insert finds the id already there. The "answers" loop stays as it is. I also want a lower bound on the table size, at least 36. If an area's table never gets linked in, the list would shrink and the test would still pass quietly. A lower bound still allows new areas to add ids, where an exact count would not. The test needs <set> included.